Pages that need a typed-in value repeat the same check by hand: if the field is empty, show a warning and stop. The sign-off lookup by business order number is one of them. These checks should behave the same everywhere and be easier to keep consistent.

Today FindOrderForSignOff reads the order number from the sign-off input field. If it is empty, it calls platform::showMessage with "请先输入业务单号!" and returns. Otherwise it goes on to findRecentOrderSignOff. The same pattern probably appears on other record-entry pages. Related store code is already being moved onto shared helpers in operations/recordforms.h, such as appendRecordValues in the order store, so this guard should use the shared requireText from that header. A page-local helper would leave the duplication in place.

The behaviour must not change. An empty field shows the same message and no lookup runs. A non-empty field proceeds exactly as before. The current check uses isEmpty, so a field holding only spaces still counts as filled. I need to confirm that requireText also tests for plain emptiness and does not trim, or sign-off would start rejecting input it accepts now. A test should cover both cases: an empty number gives the message and no search, and a non-empty one reaches findRecentOrderSignOff.